When the SIP module is stopping (the service stops or a save restarts the modules), a phone can still start a call or a transfer in that window. That includes a phone answering the 401 challenge it got just before the stop. The call gets set up after the stop has taken stock of the calls it must end, so it is left hanging, and the stop may not finish in time. Once the stop has begun, a new call or transfer should be refused at once with a 503. The callee should never hear it, and the stop should still complete promptly.

The stop ends the calls that exist when it begins. Today nothing tells the dispatcher that a stop is under way, so a fresh INVITE or a REFER reaching the module afterwards is handled like any other. That builds a conversation the stop never ends. A phone that received a 401 before the stop and resends with credentials after it slips through the same way.

I'll keep a flag on Sip, m_Stopping, set when the stop begins and cleared at the next start. A small check, refusedWhileStopping, sits at the point where a server dialog's request is taken up. It answers 503 Service Unavailable and logs a line naming the caller and the callee. Only a new call, meaning an INVITE without a To tag, and a REFER are refused. A re-INVITE for hold or resume belongs to a call the stop ends anyway, so it goes on as before. Refusing at this dialog level, rather than dropping packets, gives the phone a clear final answer.

The test runs over UDP and TCP with three requests: a plain INVITE, an INVITE answering a challenge obtained before the stop, and a REFER. The REFER carries a To tag and a Refer-To. In each case it calls m_Sip->stop(), sends the request, and expects 503. Bob must receive nothing within 500 ms. waitSeconds(5) must succeed, and no ConversationThread may remain. The credentials case has to take the challenge first, then resend with cseq 2 and a new branch, so that it really exercises the authenticated path.